Tools that must try line settings other than the configured ones, such as reader detection and the commands that change a reader's line, have no proper way to open the serial port on a given port number with given settings. The port can only be opened with CommSettings. Line errors that naturally happen while wrong settings are tried also pop up as reports to the operator. I want such tools to be able to open a chosen port and settings, switch settings on it, and get the failure reason back as text. Errors during trying should stay quiet, and the next normal open should restore the configured line.

Today SerialLink keeps its own busy state: an m_locked flag set through setLocked, which emits busyChanged, and an m_depth counter bumped by a local Depth RAII class around each primitive. refuseNested calls TellLineBusy when m_depth is non-zero. NetLink has an identical copy of all of this, plus a setLineBusyCheck callback so its greeting can ask whether the serial side holds the line. Busy state therefore lives in two places, glued together by a std::function. A tool that tries settings needs the same nesting refusal, and I don't want a third copy.

So I'm moving that state into a shared LineGuard that both links hold by reference. isBusy becomes m_guard.busy(), refuseNested and the Depth counter become m_guard.refuseNested() and a scoped LineGuard::Primitive, and setLocked and busyChanged leave both links. The constructors now take the guard, so whatever builds the links must create one guard and pass it to both. Callers of setLocked, busyChanged and setLineBusyCheck have to move to the guard, and I still need to find them all. OpenPort keeps its rule that from inside another primitive's wait it leaves the port as it is, now tested with m_guard.inPrimitive().

On top of that come openAt(port, settings, error) and changeSettings. Both refuse nesting, validate the port number and parse the settings, and fill error with the reason on failure. openAt sets m_trying. While it is set, no ACKs are sent at the opening and line errors are not reported. openImpl must not treat a port opened this way as already satisfying the configured line, even when the port and settings happen to match. It therefore checks !m_trying before returning early, closes, reopens with the configured values and clears m_trying. I chose a flag over comparing settings because the match can be coincidental, and ACK suppression needs the flag anyway.

Tests should pin down several things. openAt with an invalid port number fails with the "Invalid port number" text. A nested openAt inside a primitive's wait is refused. Line errors stay silent while trying and are reported again after the next OpenPort. OpenPort after openAt reopens with CommSettings even when the values are equal. The NetLink greeting still defers while the serial side holds the line.